The measurement-record layout is written out in several test places: the simulator's encoder and struct, the main-loop test and the payload tests. The drive-command decoding is duplicated the same way. Keep one description of these device records so the copies cannot drift apart.

Today the simulator header defines its own TSimMeasurement, with lowercase fields rawForce, impulses, status, handWheelDir and handWheelSpeed. EncodeMeasurement packs it by hand. The main-loop test has a near-identical TDeviceReport and a MeasurementPayload that builds the same big-endian bytes. It also has its own TDriveCommandSeen decoder, while the simulator has DecodeDriveCommand. I want one shared test-support header that describes the measurement report and the drive command, plus their byte encoding and decoding. Both the simulator and the app tests should include it.

In this header I make TSimMeasurement an alias of the shared report type. I prefer that to a second struct with a converter, because the simulator code and the tests can then use the report directly. It means renaming the field accesses to the capitalised names in TSimDevice::CurrentMeasurement, the force-limit helpers and the SimDevice tests. The encoder then simply forwards to the shared one. The shared report probably needs a field for bytes 6–7 so the payload test can still send 0x55 0x66 there. The big-endian test should keep pinning the exact twelve bytes, including a negative impulse count.